Two wrapped expressions break their continuation lines differently from the rest of the file: one in slot_of and one in ModelTree's candidate search. They are aligned under the first operand instead of using the usual fixed indent. This makes the file inconsistent and adds noise in formatter diffs. The wanted outcome is consistent continuation indentation with behaviour unchanged.

In slot_of, the sum that builds the octree slot index wraps its last term onto a line padded so it lines up under the first term after return. The box distance in ModelTree's search loop does the same: the third std::abs term is pushed out to line up with the first one. That alignment style doesn't match the plain continuation indent the formatter probably applies elsewhere. Each time someone runs the formatter on this file, these lines would probably show up as unrelated churn.

I'll re-indent only the wrapped lines to the standard continuation offset. I won't split the expressions differently or add parentheses, because the goal is purely whitespace. The arithmetic in slot_of and the box computation, including the comparison against search.best, stay token-for-token identical. No behaviour can change, so no new test is needed. Existing tests and a clean build are enough to confirm nothing moved.